The CLI's named parameter output (the "name: value" lines) builds its value text in its own way, separate from other parts of the tool. It should use the shared value-text formatting, so the same parameter value reads identically wherever it is shown.

Right now ParamLine handles two cases when named output is on. A bit parameter prints bits->name followed by FormatBits(*bits, value). Anything else prints ParamAt(address).name followed by FormatValue(address, value, valueAt). The choice between the two formatters sits inside the CLI. Other code, such as the strip-name work in the UI, is starting to deal in parameter names and values too. If each caller keeps its own formatting, the text will drift apart between views.

I'll include values/named_value_text.h and call ValueText(address, value, valueAt, bits), so the bits-versus-plain choice lives in one place. The name part still picks bits->name when bits is set and the catalogue name otherwise. The raw path (!named) stays exactly as it is. I still need to check that ValueText gives the same text as FormatBits and FormatValue did for both cases, including a null bits pointer. A test should pin the named output for one bit parameter and one plain parameter, so the CLI output stays byte-for-byte the same.